Three of our benchmark programs each carry their own copy of the code that reads the process's memory figures from /proc/self/status. The copies have already drifted: two free the allocator's unused pages before reading and one does not, and only one can read fields other than VmRSS. Any fix to how these numbers are read has to be made three times. I want them all reading memory through a single shared piece of code, with each benchmark still reporting exactly what it reports today, so that the BENCH numbers stay comparable with earlier runs.

Today the page-memory benchmark has two local helpers. statusKilobytes takes a field name such as "VmRSS" or "RssAnon", calls malloc_trim(0), reads all of /proc/self/status (it has to read the whole file, because a /proc file reports a size of 0), and returns the number after "field:" in kB, or -1 if the file does not open or the field is missing. residentKilobytes is a wrapper for VmRSS. The live-chart benchmark has its own residentKilobytes that also trims but hard-codes the "VmRSS:" prefix. The app startup benchmark has a third copy that hard-codes VmRSS and does not trim at all. So the same name means two different measurements, depending on the file.

I want one reader, in a bench namespace in a shared ProcStatus.h. It would have a StatusKilobytes that takes a field name and a ResidentKilobytes for VmRSS. Trimming should be the default, with a flag to turn it off. I considered always trimming, which would be simpler. But the app benchmark's app_rss_* figures are taken without a trim, and adding one would shift every number it reports. So that benchmark passes false, and the page and chart benchmarks keep their trimming behaviour through the default. The generic field reader from the page benchmark is the one to promote, because it already covers the RssAnon reading.

Some behaviour has to carry over unchanged. The result stays -1 when the file cannot be opened or the field is absent. The key still includes the colon, so a field name only matches the whole field. The whole file is still read in one go. The two other files include QFile and malloc.h only for these helpers, so those includes can go with them, and the shared header takes over the dependency. In the app benchmark QFile may still be used elsewhere, and that needs a look before I drop anything there. The page benchmark's anonymous namespace will keep only the Sanitized constant and whatever else it held. The build setup probably needs the shared header's directory on the include path for all three targets, and that still needs checking.

A test of the shared reader should check several things. ResidentKilobytes and StatusKilobytes("RssAnon") should return positive values. An unknown field should return -1. Turning off trimming should give a reading without calling malloc_trim, which is what keeps the app benchmark's output in line with its history. Beyond that, each benchmark should still print the same BENCH lines with the same units.